When a render starts in an output folder, any entry that has the name of a file the run writes (a frame, convergence.png, the checkpoint, metrics.csv and the like) is treated as an earlier render's output, whatever it actually is. If one of those names belongs to a directory, a FIFO, a device, or a link to one, the run goes ahead and later writes into it or replaces it. Before writing anything, the run should refuse such a folder and give a clear error that names the offending path.

Right now beginRunFiles creates the metrics file, marks the folder as kept, and calls removeEarlierOutput with an inline lambda. That lambda decides which names belong to the run: convergence.png, the checkpoint name, frame file names, and names from the writers. This is the only place the decision is made, and it only drives deletion. Nothing checks what kind of entry holds one of those names. I want a separate check that fails early with "could not write '<path>': not a regular file". The folder layer is gaining firstNonRegularEntry, which walks all entries and tests each one named as a run's file with replaceableByRegularFile. That follows links, so a link to a device is caught as well.

Both the check and the cleanup have to agree on which names count, so I'll move the lambda into a function in the anonymous namespace, runOutputNames, which returns a std::function. beginRunFiles passes it to removeEarlierOutput as before, and the new checkRunOutputsReplaceable uses it too. The check also has to cover metrics.csv. The cleanup never matches metrics.csv, because that file is emptied rather than removed, so the check adds it explicitly instead of changing the shared predicate. One lifetime issue: the returned closure keeps `files` by reference, which is fine because the caller's RunFiles outlives it. It copies `names` by value.

The check only does something once the caller runs it before beginRunFiles, and that call site still needs a look. Tests should cover a FIFO named like a frame, a directory called metrics.csv, and a symlink to a device called convergence.png. Each should be refused with the path in the error. A folder holding only regular files should pass.